PlaceObject3 can ask for a clip to be cached as a bitmap and can give it an opaque background colour. Today the cache flag is read and thrown away, and the background colour is not read at all. So a renderer cannot honour either one. Both should be kept on the placed object so drawing can use them.

The PlaceObject3 parser skips the cache-as-bitmap byte as "a hint only", and it has no handling for flag 0x40, the opaque background. DisplayObject carries blendMode, visible and filters but neither of these. The renderer is starting to draw some objects into their own layer. A cached clip's matrix and its background matter there, so dropping them loses information that drawing now needs. I'll follow the existing visible/blendMode pattern rather than inventing something separate. DisplayCommand gets optional cacheAsBitmap and opaqueBackground, the parser fills them, and ApplyProperties copies them onto the object. DisplayObject holds a plain bool defaulting to false and an optional<Rgba>, since the absence of a background is itself meaningful.

When a new character replaces an object at a depth, both fields must reset, just as blendMode and filters already do, or a stale background leaks across. The test writer needs matching Placement builders and must emit the bytes in spec order: cacheAsBitmap after blendMode, background after visible. Tests should pin that a PlaceObject3 with flags 0x04 and 0x40 round-trips into the object. They should also pin that a move without those flags keeps the earlier values, and that a replacing character clears them.